The auto-close answer book reports itself full even when requesters that were killed still take up its entries, so new requests fail with no real need. Callers that let go of an answer's semaphore should learn whether somebody may still hold it, so dead entries can be freed.

Right now tSemaphore::letGoIfUnheld opens the named semaphore with SYNCHRONIZE, closes it if the open worked, and returns nothing. A caller cannot tell a name with living holders from one that is gone. I want it to return whether somebody may still hold the name. That lets the auto-close signaller free entries whose answer semaphore nobody holds any more, and then try to enter again before it reports the book full. The CrossProcessSemaphore wrapper and letGoOfAnswer only need to pass the bool through.

The hard part is deciding what a failed open means. Only ERROR_FILE_NOT_FOUND proves the name is absent. A name that is too long, or a name that belongs to another kind of object such as a mutex, also fails the open, but that tells me nothing, so I answer "may be held" to keep from wrongly freeing a live entry. I call SetLastError(ERROR_SUCCESS) first so a stale error code cannot be misread. When the open succeeds, I close it and return true. A test should cover four cases: a held name keeps its count and reports true; a never-made name and a name whose holder has closed it report false; a too-long name and a mutex name report true.